The end-to-end test of the installed window has grown past its job. Besides a run, the overwrite question, the links, Cancel and the stop signal, it also checks that a mail link in any letter case reaches the desktop's opener, and that dropping a folder with no frames and pressing Create reports an error. Those are narrower behaviours, and carrying them here makes this long, slow test harder to read and to keep exact. I want this test to pin only the window's run, its questions and its two links, with its summary and expected message boxes matching.

The test drives the real window offscreen. It takes options through the compression provider, checks the progress bar and status texts, and follows both links to the program each is registered with. It then clicks Create against an existing file to get a No, a Yes with no compressor, and finally drops the frame directory and clicks Create again. It also calls OpenLink with "MailTo:" and "/" and expects the noted opener to receive exactly that. At the end it compares every message box asked against a list of five: watch, replace, replace, none, watch. The "none" box is the "There's no TGA files in:" exclamation.

The mail-link call and the drop-and-create step test the link helper and the empty-folder check on their own terms. Neither needs the installed window, the run or the stop signal. Keeping them here mixes two kinds of claim into one story. The "none" box also sits in the middle of the expected sequence, so anyone reading the list has to trace which click produced which box. I will drop both steps. Whether something else covers mixed-case mail links and the empty-folder message still needs a look before I rely on that. If nothing does, those belong in a focused test rather than here.

With the OpenLink call gone, the test probably no longer uses anything from NewPage.h, so the include can go too. I'll confirm that the remaining link checks work through the window's own labels and the noted files rather than through a declaration from that header. The `none` Box is the only thing built from `h` in the final comparison, so removing it leaves `watch` and `replace`. The expected list then becomes watch, replace, replace, watch.

The comments have to follow. The header summary now says the mail link goes to the desktop's opener, with no claim about letter case. The comment before the No/Yes clicks loses "No frames are told", since that promise went with the drop. The comment inside the save-options provider only restates its EXPECT_EQ on owner and flags (the window, with ICMF_CHOOSE_KEYFRAME | ICMF_CHOOSE_DATARATE). The assertion says it already, so I'll remove the comment and keep the check.

On edge cases, the order in `asked` matters. The test compares a whole vector, so leaving the "none" entry in while removing the drop would fail, and so would removing the entry while keeping the drop. The Yes with no compressor must still leave no output file and set the status "Movie's creation cancelled: no compressor chosen." That check stays untouched. The trailing checks, that nothing is left beside the program and that the runtime folder is empty, are independent of the removed steps and stay as they are.

What the test should pin afterwards is a completed run that offers the movie, two overwrite questions, and a final watch offer after Cancel, with none after the stop signal. Both links should go to their openers started in the first frame directory, and the status texts and bar width should match what the run shows. The program's folder should stay empty. Nothing here should depend on the empty-folder path or on link-scheme case.